Writing a line piece by piece cannot put a field in double quotes today. Anyone who needs a quoted field, such as the text of each X12 line, has to build a new quoted string first and then join the whole line. The piecewise writer should be able to wrap one chosen field in quotes and otherwise give the same text as joining.

FieldLine::WriteTo currently writes the first field, then a comma and a field for each remaining one, and then calls EndLine. It cannot mark any field as quoted. So the X12 writer builds U"\"" + piece + U"\"" and joins an owned line, which copies each piece of text. I plan to give WriteTo an optional Field to quote that defaults to nothing, so existing callers keep their output. The loop will write the comma before every field after the first and put a quote character before and after the chosen field. That is better than storing quoted text in the line, because the fields can then stay TextViews into the row's text.

The test should pin three things. With no quoted field, the output matches the joined form and ends with \r\n. With the last field quoted, its quotes sit inside the commas. With an empty field quoted, the output is a "" pair, not nothing. The recorder collects the Write and EndLine calls so the whole text can be compared. Leading spaces and non-ASCII text in the fields check that nothing is trimmed or re-encoded.